The mapping from the points panel settings and the unit to the fragment display options lives only inside the fragment list filler's constructor. The options end up set by assignment in the constructor body after the member already exists. Other code, probably the new keyboard scoring in the window, may need the same options without building a fragment list. There should be one reusable place for this mapping, and its results must not change.

Right now the FragmentListFill constructor keeps the examination, scale and panel and default-constructs m_options. Then, in the body, it copies unit and seven panel fields into it: iUnfold, bShowAllChannels, bShowBkIA, bShowBkQuest, bShowQuestText (used for both questionText and kindFrame), bShowAsIA and bShowQuest. Because the mapping sits in the constructor body, nothing else can produce the same options, and m_options cannot be set in the initializer list. That also rules out making it const.

I'll move the mapping into a static function of the class that takes the panel and the unit and returns a FragmentOptions. The constructor then initializes m_options from it in the member initializer list. A static helper on the same class keeps the mapping next to its only current user. It can also be called without an instance, which a free function elsewhere would not improve on. Fields the panel does not set keep FragmentOptions' defaults, as they do today. The class header needs the declaration, and I still need to check that m_options is declared after m_panel so the initialization order matches. A test should check that each panel flag lands in its field, that kindFrame still follows bShowQuestText, and that a filler built from a panel carries the same options as the function returns.